When the machine acknowledges a sent design, the receiver thread shows the confirmation through the main window's link. The flood test, though, posts a hard-coded English string directly to the message queue. So it never checks that acknowledgements coming through the real link path arrive in the user's chosen language. The test should drive that path and confirm that the box shows the localized acknowledgement text.

Today the flood test in MachineMessages spins up a receiver thread that calls queue.post(&window, ...) a thousand times with the literal "Successful sending of Design!". That covers the queue's capacity and drop accounting. It skips the code the receiver thread actually runs, where the window's link turns a TextId into text and posts it. A language-selection bug in that step would go unnoticed, because the test supplies the text itself.

I want the test to construct a MainWindowLink from the window, temp.config, settings and state, and to set the language to 2. The thread should then call onMessage(TextId::DesignSent) in the loop. The existing bounds stay as they are: one visible box, the longest run no more than MessageQueue::kCapacity, the pending count within capacity, and drops at least 1000 minus capacity minus one. I also add a check that the box's text equals text(TextId::DesignSent, 2). Language 2 is probably not the default, so a link that ignored its language setting would fail that check. That MainWindowLink can be built with those arguments and that onMessage is safe to call off the GUI thread still need a look in the link's source.